The text filter's case folding and n-gram substitution are being made faster, but the tests cannot catch a fast version that still round-trips and yet writes different bytes. They only check a few worked examples and that each pass is inverted by its decoder. That would break compatibility with data already written. I want tests that check each pass against a plain, obviously correct version of itself. They should give byte-identical output on every character set and every byte value, at awkward lengths, and when folding outgrows the work buffer.

Today the text filter tests check case folding through a handful of worked cases and by running restore_case_and_escapes after fold_case_and_escape. N-gram substitution is checked the same way, through examples and through expand_ngrams undoing substitute_ngrams. That is enough while each pass is one direct loop. It stops being enough once the filter code moves to lookup tables. The per-byte is_upper switch and to_lower become a constexpr LOWER_CASE table per character set, and word_case_flag now takes that table and counts capitals instead of stepping a state machine. A rewrite like that can pick a different flag for some word and still decode correctly, because the decoder accepts any valid encoding. The output would then no longer match what the old encoder wrote.

So I'll write the plain versions into the test file and compare outputs byte for byte. For case folding, the plain version first escapes 0x01..0x03 with 0x01. It then walks the words between TEXT_DELIMITERS. It classifies each word with the small state machine: no flag under two bytes; a capital followed only by small letters or only by capitals; anything else unflagged. It writes the flag and the lowered word into space from BoundedWriter::reserve. When reserve fails, it puts the word's bytes unchanged. Keeping the reference in the test rather than leaving the old functions in the library keeps production code to one implementation. Writing it plainly, a branch per byte, makes it easy to check by eye.

The inputs need to reach the corners a table rewrite could get wrong. Charset 0 has no capitals. Charset 2 lowers its upper half with a step of 0x50 rather than 0x20, so I include bytes on both sides of 0x90 and at the range ends 0x80, 0x9F, 0xC0 and 0xDF. I'll pair every byte value with a letter of each set, and add random words drawn from a pool of letters, neighbours of letters, delimiters and 0x01. I'll also use random and generated text at lengths 0, 1, 2, 15, 16, 17, 33 and 5000, since a vectorised word scan would probably work sixteen bytes at a time. The overflow case matters too. The test repeats "Ab CD,e", which grows from seven to eight bytes per repeat when fully folded (the "e" runs into the next "Ab" as an unflagged word), until the input is far larger than the work buffer allows. It then checks that the plain result is shorter than nine-sevenths of the input, a bound full folding never reaches, so it does not show that words near the end were left alone; and it checks that the fast pass matches the plain result exactly.

For n-grams, the plain version escapes 0x04 and every byte in the code ranges 0x80–0xB2 and 0xCE–0xFC with 0x04. It then runs three passes over the whole buffer: four-byte groups with codes 0xCE–0xDF, three-byte groups with 0xE0–0xFC, then two-byte groups with 0x80–0xB2. At each position it tries every code in order and takes the first match. Rather than copying the dictionary, I read each group back by running expand_ngrams on its single code. That keeps the test tied to the real table.

The substitution inputs mix the letters the groups are made of, so groups of every length meet and overlap. Escapes and codes from both ends of each range are mixed in. The lengths run 0 through 8 and 15 through 17, around the four- and two-byte loads a faster matcher probably uses. A few fixed strings such as "thethe" and "ttle" test overlap directly, and random bytes and generated text are added as well.

The new code needs <algorithm> for std::equal and <tuple> for the pass table. The move-to-front cost test elsewhere is widened in the same spirit for the SSE2 list. A test here should pin exact equality, reporting the charset and input index on failure, and never settle for decodability alone.